Creating widgets from a prepared template costs too much when it is done many times. Every creation repeats the same work for the same element. Each loader reads its attributes one name at a time, and each read looks the name up again, even though only the parameter values differ from one creation to the next. On top of that, the check that no parameter value sits inside a later parameter's name scans every later name for every value. Repeated creation should be noticeably cheaper, and each widget must still receive exactly the attribute values it gets today.

Today a loader such as TAbstractWidget::LoadFromStorage calls ReadYes or ReadInt once per attribute. Each call makes a virtual ReadValueView call with its own scratch string. On a TPreparedSection, ReadValueView tests the element's Present bits and then resolves the name through PreparedValueView. For a given element and a given loader, that resolution always gives the same answer. An absent name gives its default, and a plain attribute gives its text. A placeholder attribute gives whatever TFilling::ValueOf picks from Values or Slots for this creation. Only that last step actually depends on the creation.

I want loaders to hand over their whole fixed list at once. IHierStorage gets a batch ReadValueViews taking an array of name/default pairs. Its default body loops over ReadValueView, so other storages behave as before. The contract says the list is a static table of literals, so a storage may key what it remembers on the list's address. TPreparedSection overrides the batch call. On first sight of a list, each prepared element resolves it once through FindAttr and records one entry per name. The entry holds either fixed text, which is the default or an attribute with neither Whole nor Slot, or a pointer to the attribute that ValueOf fills. I prefer this to leaning on the existing Reads steps, which follow names one at a time. A list's address plus its count identifies the whole group in one comparison, and the count guards against two lists that share a start. A small TAttrValues helper on the widget side keeps the loaders short. IntFromText gets split out of ReadInt so both paths parse integers the same way.

Loaders run in a steady order: CreateWidgetFromStorage first, then the base class, then the derived classes. So each section keeps list_, its guess of where the next list sits among the element's lists. A hit costs a pointer and count compare. A miss falls back to a linear search, then to recording the new list. The cache is capped at kMaxLists of 64, and past that FoundFor returns null so the section reads name by name. The same fallback applies once the filling has been parsed (ParseTried), because answers may then come from the live storage. Found can reallocate when a later list is recorded. That is harmless, because the returned pointer is only used inside the one call. Whether empty names resolve through FindAttr exactly as they do through the Present check still needs a look.

In CreateWidget, each value is tested with Holds against every later name. For each name index I keep a 256-bit set of the bytes appearing in any later name, filled backward from the end in Prepare. A value whose first byte is in none of those names cannot lie inside any of them, so the scan is skipped. An empty value is inside every name, so it still counts as used whenever a later name exists. The last name's set stays empty. Inert still runs on every value first.

Beyond this file, the widget loaders move to the batch read: CreateWidgetFromStorage, TAbstractWidget, TVisualWidget and TSingleWidget. ValueOf is marked always_inline because it now sits in the hot loop.

Tests should pin several things down. A batch read must equal the per-name reads for present names, absent names with and without a default, and an outer storage that lends missing values. On prepared templates, two creations with different parameters must each get their own values from the same cached list. A different loader order must still find its lists, and more than 64 lists must still read correctly. Reads after a parse must follow the live storage. A value whose first byte does occur in a later name must still be checked with Holds, and a value that does lie inside such a name must still stop preparation.